The "copy remote IP address" entry in the connection page's context menu has no check that, for an IPv6 row, it copies exactly the address text the row displays. Users expect to paste the same address they see, not some other rendering.

The IPv6 and mapped-row test already drives the context menu through a stubbed menu runner. It checks that the probe command receives "2001:2::7" as the remote address. The copy action is a separate path, so nothing stops it from placing a different rendering of the same address on the clipboard. That could be a v4-mapped or bracketed form, or whatever the underlying address object prints by default. I want the copy action to produce the same string the row shows. The copy handler still needs a look to confirm it takes the displayed text rather than formatting the raw address again.

To pin this down, I reuse the current selection in the existing test. I point the menu runner at the "リモートIPアドレスをコピー(&A)" action and clear the clipboard first, so stale content cannot pass the check. Then I assert that the clipboard text equals "2001:2::7". This needs QClipboard and QGuiApplication. I add the check before the selection is extended to row E, so it covers the single-row case.